Every search and modify against the directory today is synchronous: the run sends one request, waits for its full answer, then sends the next. Against a distant server this costs a whole round trip per request, and large runs become slow for no reason. The OpenLDAP-backed connection should let several searches and modifies be in flight together on its one session, each finished on its own while the answers to the others stay queued. The existing per-answer time limit must still hold, so a silent server cannot hang the run.

Right now OpenLdapConnection::Search calls ldap_search_ext_s, wraps the message it gets back in a MessagePtr, and walks the entries in place. Modify builds an LDAPMod table from a local records, values and valuePointers set and calls ldap_modify_ext_s. Both block until the answer arrives. The abstract interface is gaining StartSearch/FinishSearch and StartModify/FinishModify. Its default answers at once by way of Search and Modify, so the OpenLDAP class would get no benefit until it overrides them with the library's asynchronous calls, ldap_search_ext and ldap_modify_ext, and collects answers with ldap_result.

I don't want to copy the code that builds the attribute array and the modification table, so I'll pull each into a small helper in the anonymous namespace. AttributeList gives back a null-terminated char* array, or null when the request names no attributes. ModificationTable owns the records and berval storage and points into the caller's mods. Entry extraction becomes TakeEntries(result, attributesOnly, entries), so the synchronous and asynchronous paths parse results the same way. Once the library call returns, the request has been encoded and sent, so the helpers can be temporaries inside StartSearch and StartModify. That matters for StartModify in particular, because nothing about the mods survives the call.

One awkward part is that FinishSearch only receives an id, while TakeEntries needs to know whether values were requested. I'll keep a map from id to the attributesOnly flag in the class. StartSearch adds an entry only when rc is LDAP_SUCCESS. FinishSearch reads the flag and erases it before it waits, so a timeout or a lost connection does not leave a stale entry. For an unknown id the map's operator[] default-constructs the entry, giving false, and the erase then removes it again. That is harmless because the interface says every started request is finished exactly once.

WaitFor(id, result) holds the shared waiting logic. It calls ldap_result with LDAP_MSG_ALL for that one msgid, so answers to other ids stay queued. It uses a 30-second timeout, which I'm naming kAnswerTimeoutSeconds and also using for the network and operation timeouts in OpenLdapConnector::Open in place of the bare 30. A return of 0 means the wait timed out. In that case I abandon the request with ldap_abandon_ext so its late answer doesn't pile up, and I return LDAP_TIMEOUT normalized. A negative return or a null message means the session failed. For that I read LDAP_OPT_RESULT_CODE, falling back to LDAP_SERVER_DOWN when the code is unavailable or reads as success, so the resilient wrapper can spot a connection loss and recover. Otherwise ldap_parse_result supplies the server's code, and a parse failure takes precedence. FinishSearch still takes entries from whatever message arrived, even when the code is an error, which matches how Search keeps partial results. MessageDeleter and MessagePtr move into the class's private section, since WaitFor's signature uses them.

The header has to declare the four overrides, the timeout constant, TakeEntries, WaitFor, and the map, and it has to include <map>. ResilientSession's overrides already forward to whichever connection a request went out on, so they depend on my codes taking the normal shape.

Tests should cover the following. Two searches started before either finishes each return their own entries when finished in either order. attributesOnly still yields names with no values on the asynchronous path. A modify started and then finished returns the same code that Modify would. A server that never answers gives a timeout code rather than a hang. A dropped connection during FinishSearch gives a connection-loss code that the resilient session treats as recoverable.